When a DeviceNet I/O connection (Poll, Bit-Strobe or COS/Cyclic) is set to carry one module's own data instead of an assembly, the I/O map does not show that those channels travel on that connection, and the EDS cross-check only knows about assemblies. The map should list each such channel with the connections that carry it, its byte, bit and length inside that module's data, and the data named the way the connection lists name it ("App.02"). Tests should confirm this agrees with the generated EDS file, so integrators can trust the map for any connection choice.

The DeviceNet half of the EDS cross-check works entirely by assembly. EdsEntryInstances and EdsConnections read the EDS text into assembly instance → connection names. ExpectDeviceNetMapMatchesEds gathers the rows whose Place->Assembly equals each assembly's id and checks slot, byte and connections. It then requires every placed row to be counted against some assembly. Nothing in the test, or in the placement it checks, considers a connection whose path is an application object data attribute. Such a choice is probably only visible in the connection lists today, not in the map.

The map side gets an ApplicationInstance field on IoPlacement (slot + 1, or 0 for an assembly) and a pass that places each chosen application-object path once. It names the placement by every connection that carries it. Digital channels go in a bit each. Analog ones go in a word each, with counters after the analog inputs. The table prints DeviceNetDataText instead of the assembly hex when the instance is non-zero. My concern here is the test, which must verify this independently of the code that builds it.

I want the truth to come from the EDS file, as for assemblies, not from the connection list the builder also reads. So I parse the InputN/OutputN entries. I take the byte count from the "n Bytes" line and the instance and attribute from the "20 64 24 .. 30 .." path. Then I scan [IO_Info] for the default data of each connection. Module data is keyed by instance and attribute, not by one int, so EdsConnections cannot simply be extended. I use a small struct with a defaulted <=> as the map key. A CyclicInfo section repeats the COS data, so it clears the current name instead of adding a fourth one. Output data only counts under Poll, because only the consumed Poll choice is placed for outputs.

In the check, attributes 0x14 and 0x16 are digital, and 0x16 and 0x17 are inputs. For each module datum I match rows by application instance, direction and digital-ness. I expect the slot to be instance − 1 and the connections to equal the EDS names. Every row must end within the entry's bytes. For analog data the bit lengths must add up to exactly the entry's size, so a missing channel or counter shows up. For digital data only the bound holds, since bits pad to whole bytes. The assembly loop must now skip rows with a non-zero ApplicationInstance, or a leftover Assembly value could pull them in. The rows found in module data add to placedRows so the total still balances, and the message mentions module data.

The new test builds a node-63 rack with a mix of digital, analog and counter modules. It looks up list positions by the "(DI,App." and "(AI,App." text, using the first AI and, for COS, the last one, which should be the counter module's. It sets consumed Poll to the first DO. It asserts every choice was found, so the test cannot quietly pass with position 0.

It should pin down four things. Every channel still has a row. The whole map agrees with the EDS file. The application-data rows between them carry exactly Poll, Bit-Strobe and COS/Cyclic. The CSV contains ",App.0", so the data name reaches the export too. The test needs the connection-paths header for ProducedConnectionList, ConsumedConnectionList and ConnectionPoll.